Building a Welcome for many new members is quadratic in group size. Each recipient's GroupSecrets encryption hashes the whole encrypted GroupInfo again as HPKE info, and that GroupInfo holds the ratchet tree. Large Welcomes should scale linearly, and each ciphertext should stay the same for the same randomness.

Right now hpke_setup_base_sender takes the raw info and passes it to key_schedule. key_schedule computes info_hash with labeled_extract on every call. For a Welcome, the info is the labeled content of the encrypted GroupInfo, and every recipient uses the same one. So the per-recipient cost grows with the tree, and the total cost grows with tree size times member count. The info_hash is the only part that depends on info, so I'll split key_schedule into a version that takes the hash, and expose the hash step as hpke_info_hash. hpke_setup_base_sender_hashed takes that hash. The existing sender and key_schedule just call the hashed path, so their output stays the same.

The CipherSuite and Welcome layers each need a matching hash-once entry point. I'm not caching inside the setup, because worker threads call it in parallel. A test should check that the hashed path gives byte-for-byte the same ciphertext as the unhashed one for the same ephemeral IKM.